The rule-rewriting code and its test should build cleanly on a stricter compiler and warning setup, with no change in behaviour. Several spots need attention: an output-iterator assignment that accepts any type, a temporary replacement string built inside the regex call, a test loop that turns string literals into strings on every pass, and an accessor named `Format` that reads unclearly. Rules that would grow the text past its limit must still leave it at its last valid state.

`RuleDictionary` has an accessor, `Format`, that returns the right-hand side of a rule. `ReplaceLiteral` copies that text in as plain text, and `ApplyRegex` passes it to `boost::u32regex_replace` as a format string with `$1`-style groups. The name only fits the regex use, so I'm renaming it `Replacement`. Both callers need updating, and I still need to check the rest of the project for other uses. `BoundedAppender` has a template `operator=` that takes any `Char`. It throws `std::length_error` once the output has reached `m_limit` and otherwise pushes the value as `char32_t`.

The template lets any type through without comment. The regex side hands over code points as ICU's `UChar32`, so I'm replacing it with a single overload that takes `int32_t` and adding a short comment saying why. This keeps the output iterator's interface exact and narrow, and the cast to `char32_t` stays where it is. In `ApplyRegex` I'll build the replacement as a named local `std::u32string` before the call. The temporary built inside the argument list works, but a named local reads better and makes clear what lives through the call. The limit check and the `catch` of `std::exception`, which covers the `length_error` from the appender, stay as they are.

The growth test loops with a range-for over a braced list of `u"..."` literals, bound to `const std::u16string&`. That deduces a list of pointers and builds a new string on each pass, which strict range-loop warnings flag. A named array of `std::u16string` fixes that. The test should keep asserting that both `(a+)=$1$1$1$1` and `a=aaaa`, applied 30 times, stop at the largest power of four within `kRewriteBound`.